When a drawing linked to a section figure is saved, the figure name stored in the database is simply appended to the project folder. A name like "../x.png" or an absolute path makes the image get written outside the project. The image should only be written inside the project folder, and a bad name should be reported instead.

Today `TDiagramPage::SaveDrawing` builds the target as `m_state.pathCurPro + *figure` and hands it straight to `AdjustDiagramPng`, then emits `sectionFigureRefreshed` with it. Because the name comes from stored data, nothing stops ".." parts, a leading slash or backslash, a drive letter, or a link inside the folder from sending the write elsewhere. The language loader, the diagram library folders and the data-table images have the same pattern, so I'm routing all of them through one shared helper, `SafePath::InFolder`, rather than checking each case by hand. It returns an empty string when it refuses a name.

In this function an empty result throws a `std::runtime_error` carrying `SafePath::RefusedText(*figure)`. That way nothing is written, no refresh is emitted, and the user sees why. I'm assuming the surrounding save code catches and reports that exception, but that still needs a look. Tests should cover these cases: a plain name resolves inside the folder; ".." in either separator style, absolute paths and "C:" forms are refused; and a refused name leaves no file and emits no signal.